Quitting the program while a long run is under way can go wrong. The progress window lets events through, so a confirmed quit arrives mid-run, but the run keeps going and may write or report after the settings are saved. A confirmed quit should stop the run the way "Abbrechen" does. The run's command should then return without writing anything more, so the saved settings are the last thing written before the program ends.

Today Run_Quit_Sequence asks the question, and on Yes plays the end sound, calls Save_Settings_On_Exit and ends the program. If the user confirmed from the events a batch report lets through, the run and its command are still on the stack. Batch_Progress and Begin_Request_Wait reset cancelRequested_ to false, so any further batch or web wait the command starts runs on. I want a quit latch in Frm_STATUS: once set, every later batch and wait starts cancelled. Cancelling the current batch alone is not enough, because the command may start another.

The main window must not know Frm_STATUS. So I add a Step<bool()> to MainWindowCommands and wire it in AppContext to the shared status window, returning false when there is none. The Step gives back true when a run was stopped, and then the quit sequence also writes the last settings and tells the message module the quit is under way. The test should cover three things. With no run, the call changes nothing. A run stopped from its first report's events has no results. The command's next batches, of the same run or a new one, refuse at their first report.